When the C output path given to vorpa (for example `--c_out=out/afile`) names an existing regular file, the run fails with a raw "Not a directory" error. It should fail with exit status 1 and a clear configuration error saying the output is a file, not a directory, and what to name instead. This should hold in both normal and `--verify` modes, and the file must be left untouched.

Today `Run::make` resolves the output directory and then goes straight on to compute its place relative to the project root and compile the C program. When the resolved path is an existing file, nothing checks for that. Whichever filesystem step touches it first reports the operating system's error, so the user sees a message about reading a directory when the real mistake is in their configuration. I want to check right after resolution: if the path exists and is not a directory, return `DriverError::InvalidConfiguration` naming `plan.shown`. I put the check there rather than in each later writer or verifier because `make` probably runs for both generate and verify, so one check covers both modes.

The test creates `out/afile` containing "mine". It runs vorpa once plainly and once with `--verify`. For each run it asserts status 1, that the VRP0107 message appears in full, and that the file still reads "mine". That last check shows the file was left untouched.